The order list drops orders whose customer has been deleted. A customer who has orders but no invoice can be deleted, and after that their orders vanish from the list and from the total. They should still be listed, with a blank customer, and counted. The list should also open quickly on a large order table, the way the invoice list is meant to, instead of sorting every order before showing the first page.

Right now Qy_lista inner-joins pedidos to clientes and empresas, and Qy_conta counts over the same two joins. An order whose customer row is gone fails the join, so it drops out of both the grid and LbTotal. On the invoice side the registries refuse to delete a customer or company that has an invoice, but nothing covers orders alone. So I turn both joins in the list into left joins. The order row survives and the customer columns come back null. For the count I no longer join at all. The search fields in {filtro} are columns of PEDIDOS, so counting PEDIDOS alone gives the same number as the outer-joined list and reads no customer per row. It is also the approach the invoice Qy_conta already uses.

For speed I add "first 1000000000" to the list, as the invoice list now does. It tells the server the result is read from the top, so it can walk the index of {ordem} rather than sort everything first. The joins on both sides being outer probably also helps the optimizer keep pedidos as the driving table. I still need to check that the filters the frame puts in {filtro} really reference only p columns, or the unjoined count would fail. The test should create a customer, give it an order, delete the customer and sort by number. The order must show with a blank customer and the total must include it.